Reading or writing a float cell from Python loses information. A stored -0.0 reads back as 0.0, NaN payloads and signalling NaNs are flattened, and writing a Python float can land on a different single than the nearest one. Python users need float cells to round-trip bit-exactly.

Right now Record.Get parses the grid text through ValueOfCellText. That text is the grid's decimal form, so the sign of zero and any NaN payload are already gone before parsing. The table read path has a second problem: it widens a single with a plain bit_cast to float and then converts to double, and the processor's conversion quiets a signalling NaN. Writing has the same kind of loss, because ToCellText passes repr() of the Python float to the decimal input rules.

My plan is to read with CellReader's exact form and make ValueOfCellText accept it. Given "$" plus hex digits, it takes the low 32 bits and widens them with WidenFloat. CellValue::Float's comment then has to say the value carries the sign of zero and the NaN payload. Text in a float field that is not a number of that kind still stays text. A test should cover -0.0, a quiet NaN with a payload, a signalling NaN, a float field wider than 32 bits, and ordinary decimal text, which must still parse.